Art that is fitted for a particular place, such as Discord, Twitch or a document, is measured against that place's font, size and line height. The preview, though, always shows it in the generic preview font, at the size the user picked for the preview. The art then looks stretched or misaligned even though it is correct for where it will be pasted. When a run is fitted for a place, the preview should show the art in that place's font, pixel size and line height, in both the light and the dark look, so the user sees the proportions the art was made for.

Right now DocumentLook is a plain three-value enum: Light, Preview, Dark. DocumentHeader chooses between the plain header and the font-template header depending on whether fontSize is zero, and then swaps lightBodyStart for previewBodyStart or darkBodyStart. DocumentFooter looks only at fontSize. Nothing here knows which font profile the art was fitted for. The preview therefore always uses the DejaVu Sans/Verdana fallback at the user's preview size, and for a non-zero size a <font size="N"> wrapper sits around the body. The cause is that the look has nowhere to carry the place.

I'm turning the look into a small struct that holds the existing kind plus an optional FontProfileId. Static Light, Preview and Dark constants keep the call sites unchanged. An In(place) helper attaches the fitted profile, and equality compares both fields. Another option would be to add more enum values, one per place and colour, but that grows with every profile. Passing the profile as a separate argument would have to be threaded through every writer. Keeping it inside the look means the existing look parameters carry it for free.

For a look with a place, the body start tag gets an inline style taken from kFontProfileSettings: the place's family, then 'DejaVu Sans' as the fallback (left out when the family already is DejaVu Sans, so it doesn't appear twice), then Verdana. After that come font-size in px and line-height in px. The dark kind adds its background and text colours. The <font> element has to go in this case, because its size would override the body's pixel size. So a helper reduces the effective font size to 0 whenever a place is set. Header and footer must agree on this, otherwise the page ends with a stray </font> or is missing one. That is why DocumentFooter, and through it HtmlDocumentEndUtf8, now also take the look. HtmlDocumentEndUtf8 gets a default of Light, so untouched callers keep their behaviour.

Other code has to follow. WriteTemporaryDocument passes the look to the end function. The frame's ShowArtDocument applies the kept art's fontProfile. RunController starts the worker with the look fitted to settings.fontProfile. In OnFinished, the check that the look changed during the run must compare against the look including the place. I'm also moving that check until after Keep, so the re-shown body follows the kept art's font. Other callers of these functions probably need a look too.

The tests should cover three cases: Preview in Discord, Dark in Twitch (which checks the dark colours) and Preview in Document (which checks that DejaVu Sans isn't repeated). Each of these documents should equal the plain size-0 document except for the body tag, for positive, zero and negative font sizes. Start plus end must still equal the whole built document. Finally, In(nullopt) must give back the plain look, and a look with a place must compare unequal to the one without.